Metadata reads are tied to the base connection class in awkward ways. That class forward-declares an SQLite type and exposes a raw SQLite handle to every driver. It also keeps an untyped, shared memo that each driver has to remember to clear. Each driver should own its metadata lookups and their cached state, kept for as long as the connection stays open. Generic code should stay free of SQLite details.

Today Connection has a virtual sqliteHandle() that returns nullptr except in SqliteConnection. That is why the header forward-declares ::sqlite3, and the metadata layer probably uses it to tell SQLite apart. Cached metadata lives in metadataMemo_, a std::shared_ptr<void> that any code can stuff anything into. Drivers are expected to reset it on close or reopen; SqliteConnection::close() does so. The contract is loose: it depends on type casts and on every driver remembering to drop the memo. I plan to replace both with a pure virtual metadata() that returns a MetadataReader the connection owns and builds lazily. Each driver (SQLite, PostgreSQL, MySQL, Firebird, ODBC) holds a unique_ptr to it. I prefer this to keeping the memo with typed casts, because the cached state then lives inside the reader and disappears with it.

Because metadata() is pure, every Connection subclass has to implement it. Any mock or test connection still needs checking. The SQLite reader needs the handle, so it is created only when db_ is set and is reset in close(). GetMetaInfo has to return a NotSupported error when metadata() gives nullptr. The other drivers create their readers unconditionally. I still need to check whether they reset meta_ on close, or whether the stated lifetime, "while the connection stays open", relies on the reader itself. Tests should check that a closed SQLite connection gives NotSupported, and that a reopened one does not serve stale metadata.